The chain repeat bounds (1 to 256) and the meaning of a pattern's chain mode are defined in more than one place. The pattern-text header defines them, and the state-blob code keeps its own copy of the maximum. These can drift apart. I want a single shared definition so that preset text, saved state and the parameters all agree on the valid range and mode labels.

Right now the pattern header declares kMinChainRepeat and kMaxChainRepeat itself. The state code separately defines its own kMaxChainRepeat of 256. PatternData's chainMode comment only says "index into the chain_mode labels", without tying it to a type. If the parameter's range or labels ever change, the preset reader and the blob loader could keep repairing values against stale limits. The natural home for these limits is the parameter choices, probably params/choices.h, next to the ChainMode labels themselves. So I'll drop the local constants from the pattern header and include that header. The chainMode and chainRepeat comments will then refer to ChainMode and the shared bounds.

The state file is being reworked anyway (stateSave moves out of the plugin class as saveState), so it should lose its private duplicate too. I still need to check that choices.h actually defines kMinChainRepeat and kMaxChainRepeat with the same values in the mirzobaltek namespace, and that no translation unit ends up with two definitions. A test should pin that reading a pattern text repeat above the maximum or below 1 clamps the same way as loading a blob. It should also confirm the default repeat of 1 still round-trips.